Every coupling exchange pays for work it does not need. Importing particle forces or facet loads looks the target region up by name in the region table once per entry, although the region cannot change during the call. When a call runs while earlier loads of the same exchange are still pending, the test for pending forces reads the force buffer from the start until it finds a loaded particle, which can mean all the fluid when the structure comes after it. I want these imports to cost proportionally less, with exactly the same results, error messages, error order and repeat counting as today.

Today `sph_coupling_apply_particle_forces` calls `particle_by_export_index` for every entry, and that helper does everything: it finds the region by name, requires it enabled, refuses a facets-only export, and then picks the particle at the export index. `sph_coupling_apply_facet_loads` likewise runs `sph_coupling_find_region` and `sph_coupling_require_enabled_region` inside its loop. None of these checks read anything an entry changes, so each call scans the region table by name once per entry where once would do. Separately, `any_force` walks `coupling_external_force` from the front and stops at the first nonzero vector.

I will split `particle_by_export_index` in two. `particle_export_region` does the name lookup, the enabled check and the facets-only refusal and hands back the region. `particle_at_export_index` takes that region and does only the bounds check and the particle lookup. The force import resolves the region once before its loop and calls only the index part per entry. The facet load import hoists its two region checks the same way and keeps `sph_coupling_require_facet` per entry. `sph_coupling_apply_motion_boundary` handles one entry anyway, so it just calls the two halves in order with its own messages. I could cache the resolved region on the record or in the state, but that brings in staleness whenever regions are added or disabled. Resolving once per call keeps the lookup exactly as fresh as before.

Error order is the subtle part. A per-entry lookup fails on the first entry, before anything is applied, so running it once before the loop gives the same message at the same moment. The exception is a zero count. Today the loop never runs, so a missing, disabled or facets-only region goes unreported. A lookup placed before the loop would start failing such calls. An early success return when the count is zero, after the index and count checks, keeps that.

For pending forces I add `force_hint` to `CouplingState` and set it in `sph_coupling_add_force_to_particle` whenever a force lands on particle k. `any_force` looks at that slot first. If it holds a nonzero vector the answer is true at once. Otherwise it falls back to the full `std::any_of` scan, so the result is always the full scan's. The hint is guarded by a bounds check against the buffer size, so a buffer that was reset or shrank cannot make it read out of range. Because of that check I probably do not need to reset the hint in the life cycle functions, but I still need to check them. The hint can go stale when the particle loaded last returns to zero while another still holds a load. A force written into the buffer by anything other than an import is the same case. The fallback covers both. The header needs `<cstddef>` for `std::size_t`.

What I am deliberately not doing is trusting the hint alone. That would be faster, but it would miscount repeats, and the whole point is identical answers.

Tests should pin exactly those stale cases. Load facets 3 and 4 while the coupling step is held. Drive facet 4, the one loaded last, back to zero and confirm the next call still counts a repeat because facet 3 holds a load. Then clear both and confirm no repeat. Finally, poke a force straight into the buffer and confirm a zero-count call counts it. Beyond that, a plain transcription of the import rules helps: per-entry lookup by name, linear scans and a full pending scan, compared against the module on randomized calls. It would catch any drift in results, messages or error order from the hoisting.